Today the BMP decoder can only turn a whole file into a full pixel buffer at once. For large pictures this costs a lot of memory up front, and there is no cheap way to find out a file's size, depth and whether it is RLE-compressed without decoding every pixel. We want callers to be able to learn a file's dimensions and format first. They should also be able to decode an uncompressed picture a band of rows at a time into their own buffer with their own stride, so a picture can be streamed to the platform in pieces. The rules for rejecting a bad file must stay the same as for a full decode.

Right now `Decode` does everything in one pass. It validates the header, palette and masks, works out where the pixel data starts, checks that the data is long enough, and then decodes every row into `img.Pixels`. For a bottom-up file it flips the row index as it writes. For RLE it checks that the data could possibly fill the image before calling `DecodeRle`. None of the validation can be reached without paying for the full decode. So a caller that wants only the size, or only some rows, has no entry point.

My plan is to move the validation into a private `Parse` that returns the header, palette, masks, the RLE flag, the data span and, for uncompressed files, the row stride. Each public entry point then starts from the same checked state. `Decode` becomes a thin loop over the parsed result. `Probe` reports width, height, bits per pixel and the RLE flag. `DecodeRows` decodes rows from `top` for `count` rows into a caller buffer with a given stride. I'm turning the row flip around, from "where does stored row y go" to "which stored row is output row y", so that a band starting at any `top` maps straight to file bytes. Another option was to decode the whole file and copy a band out of it, but that defeats the purpose. RLE can't be decoded partially, because deltas and runs cross rows. So `DecodeRows` refuses RLE files with "RLE data decodes only whole" and leaves those callers to fall back to a full decode.

Edge cases: `top` below zero, a negative `count`, or `top + count` past the last row must fail. I'll do that sum in 64-bit so it can't overflow. The output stride can be wider than the width. The check that the last row may be missing its padding must stay exactly as it is. `Probe` goes through the same `Parse`, so a bad file fails there with the same message as `Decode`. The one exception is the RLE delta error, because that only comes up while the RLE data is actually decoded.

For tests, I'll take every good suite file and check that `Probe` agrees with `Decode` on width, height and depth. For each non-RLE file, I'll decode bands of 5 rows into a buffer whose stride is the width plus 3, and require each band row to equal the matching row of the full decode. Bands that run past the end or start at -1 must throw. RLE files must throw from `DecodeRows`. For the bad files, `Probe` must throw with the same message that `Decode` gives, skipping the RLE-delta cases.